Brightness levelling of camera frames is slow: every frame goes through several full-frame passes. It also alters colour slightly, because chroma is rounded and, for strongly saturated colours, clipped. Each frame should be corrected quickly, with every pixel's chroma kept exactly.

Right now `apply` converts the whole frame from RGB to YUV, pulls out the luma, subtracts the CV_16S profile with saturation to 8-bit, puts the luma back and converts back to RGB. That is several passes per frame. The YUV round trip also rounds the chroma and clips it when colours are strongly saturated. I want to say directly what the correction means. Compute each pixel's luma the way RGB to YUV does, lower it by the profile value and clamp to 0–255. Then move all three channels by that same difference, saturated, so chroma stays as it was. I will document this in the header comment on `apply`.

To make each frame one pass, I negate the profile once into a new member. This happens on load, on a failed load (which releases it), and in `finishGeneration` once the mask is computed. If the mask's minimum and maximum lie within -127..127, I store it as signed bytes, because reading a frame's worth of bytes is probably faster. Otherwise it stays 16-bit. The existing assert on frame and mask type and size stays.

The YUV-based test reference no longer matches exactly. A per-pixel formula reference should replace it. It should run at each available SIMD level and cover both storage widths, with the extreme profile values set explicitly.